The message boxes shown over the game window do not land where they should. A box is meant to sit in the lower part of its window, over the digit keys, with a small margin above the window's bottom edge, and to stay clear of the answer cell whose digit it reports. In practice its final size can differ from the size it is placed for, so it may run lower than intended or cover the cell. Boxes should be placed according to the size they actually appear at.

Today `QtDialogs::message` builds a plain `QMessageBox`, adds the buttons, and calls `placeInLowerPart` just before `runBox`. That function calls `adjustSize()` and then works out the top edge from the window's frame geometry, the box's height and an 8-pixel margin. The trouble is timing. The size after `adjustSize()` is probably not the size the message box ends up with, since it likely settles its final layout, such as text wrapping and button sizes, only when it is shown. So the box is positioned from one height and then shown at another. That can push it past the bottom margin, or break the check that keeps it clear of the reported cell.

Calling `adjustSize()` again, or moving the box after the dialog starts with a timer, would still be guessing at when the size settles, and a timer risks a visible jump. I would rather run the placement at the moment the box is shown, when it has its real size. A small message box class that accepts a placement callback and calls it on show keeps the timing in one place and leaves `placeInLowerPart` as plain geometry. `placeInLowerPart` then no longer resizes anything, so it drops `adjustSize()` and its comment says it runs at show time.

Both paths in `message`, the two-button question and the single OK, currently call `placeInLowerPart` on their own. Those calls go away because construction now carries the placement. With no parent, the callback gets a null window and `placeInLowerPart` returns early as before. A test should show a box with long text and check, once it is visible, that its bottom edge sits the margin above the window's bottom edge and that it does not overlap the reported cell.